When attaching to the user's own browser fails, the message still speaks of "an Internet explorer", which is wrong now that any debuggable browser is used. It also gives no useful hint. It should say whether a browser answered on the port at all, which window titles it reported, and how to start one when nothing answers.

Today noExternalWindow takes a port and an optional `problem` string, which is filled only when nothing listened on the port. The first line is NoExternalWindowText, which mentions Internet Explorer. When a browser did answer but no window showed the first record page, the caller passes nothing extra. The message therefore cannot name the windows it did see, and the user cannot tell "wrong tab" apart from "no browser". I am rewording the constant to "a browser window" and adding a QStringList of window titles. I am also making `problem` a required argument, so that every call site has to state which case it is in and cannot silently fall back to the old form. The titles default to empty, which covers the no-listener case.

The test should pin the text to exactly two lines. The first line is the reworded constant. The second either quotes the titles with the port number or gives the start command from AttachHelp. The failure detail is empty exactly when a browser answered. The callers in the session code, and the message body in the matching source file, still need updating.